The test realProgramWithoutWindowOrGuard, which runs the real program from the command line and compares what it prints, fails on Windows. There each output line ends in "\r\n" rather than "\n". The test should pass on Windows and on other platforms alike, comparing the printed text by content.

The test's helper starts AVISORA_PROGRAM with a QProcess and waits up to 60000 ms, killing the process if it has not finished. It then builds a Saida from the exit code and from stdout and stderr, decoded straight from UTF-8. On Windows the program writes its text streams in text mode, so line ends arrive as "\r\n". The expected strings use "\n", so the comparisons fail.

I could try to force binary mode in the program, as one of the other tools probably does for stdout. But the CLI attaches to the parent console and writes through text streams, and I would rather not change how it behaves for real users. So I normalise in the test instead: a small lambda decodes each stream and replaces "\r\n" with "\n", and both out and err go through it. This does nothing on other platforms. A lone "\r" stays as it is, which is fine because the program is not expected to print one. The existing comparisons, such as err being empty, then pin down the behaviour on both platforms.